When the film master refuses a save, the non-numeric amount message is vague: "The amount must be a number." It should name the field and give the accepted range. Saving should reject the amounts the form rejects, and look up codes without regard to case or surrounding blanks.

Right now FilmsMaster::Problem decides an amount is acceptable if trimmed().toDouble() succeeds. add() stores that double without checking it again. That means values like negatives or amounts far too large slip through. The refusal text also names neither the field nor the limits. I want Problem and add to read the amount through the shared money-box reader from common/Money.h, the same rule other amount boxes probably use. That keeps the message and the limits consistent and avoids a film-specific check. add throws if the reader rejects the amount. Codes are trimmed before they are stored. The lookup compares upper(ltrim(rtrim(code))) against the upper-cased trimmed input, so "ul05 " finds an existing "UL05".

In the parameterised refusal test, the "five" case should now expect "Amount: please enter an amount from 0.00 to 9,999,999.99." The empty-code and blank-description cases keep their messages.